The connection status overstates what the tunnel does. The page and tray say "connected" as soon as the WireGuard interface is up, even if no peer has answered. An error never says why it happened. With the kill switch on, a disconnected member cannot tell whether traffic is actually blocked. A tunnel that drops is not made again. A configuration that arrives after the member disconnected or signed out is still used.

The status should say "connected" only once a handshake is confirmed. Every state should carry its reason. The connection should say when it is blocked and when it is reconnecting, and the member should be able to cancel a reconnect. The kill switch choice should live in one place.

Right now `showState` is the single route for state. `tunnelStateChanged` passes the tunnel's own state straight through it, so `Connected` appears the moment the interface comes up. `showState` also decides whether to tell the service of a disconnect when `Disconnected` arrives. The UI calls `showState` as well, which leaves two writers of the same state. Errors are a bare `State::Error`. The kill switch's on/off is read from `AppSettings` by the form rather than by the controller. So the cause is structural: state carries no reason, and it mirrors the tunnel rather than what the tunnel can carry.

I'll replace `showState` with a private `enter(State, Reason)`. It ignores repeats of the same state and reason, logs both through `QMetaEnum` under `lcConnection`, and emits `stateChanged` with the reason.

A tunnel that comes up becomes `Connecting` with `WaitingForHandshake`, and `vpnManager->awaitHandshake()` starts. `handshakeConfirmed` is what leads to `Connected`, apart from the network returning while the tunnel is still up. `handshakeMissing` stops the tunnel and remembers `NoHandshake` in `retryOnceStopped`. Once the tunnel is down, `continueAfterFailure` either retries the same server (after a lost tunnel) or goes through the fallback in `configurationFailed`.

The disconnect notice to the service moves into `tunnelStateChanged`, where the tunnel's stop is actually known. I considered keeping it in the state setter, but that couples a side effect to presentation.

For the idle state I add `settle()`. With the switch on and the block active it shows `Blocked`, otherwise `Disconnected`. If the firewall is still changing, it waits and `killSwitchSettled` settles later. This keeps the page from claiming a block before one is in force.

`setKillSwitchEnabled` now persists the choice itself. The constructor reads the choice from settings. The controller emits `killSwitchEnabledChanged` so that the form and the settings window follow it. The form's own read of the setting and its `setVpnConnectionState` call have to go.

The guard that refuses to connect without a block now applies only where the block is selective, via `isKillSwitchSelective`. Where the block is lifted for every request anyway, refusing would protect nothing.

There are several edge cases:
- A configuration that arrives after the member gave up must not connect. `configurationWanted` is set when one is asked for and consumed on arrival. A stray one triggers `requestVpnDisconnect` instead.
- `configurationFailed` likewise ignores an unrequested failure unless the state is `Connecting` or `Reconnecting`.
- `toggleConnection` during `Reconnecting` calls `stopReconnecting`, which clears every pending retry.
- Losing the network while connected shows `Reconnecting` with `NoNetwork` but keeps the tunnel. When the network returns with the tunnel still up, the state goes back to `Connected` and health is checked at once. Otherwise a reconnect is requested only if nothing is under way.
- `leaveDeadServer` enters `Reconnecting` with `ServerNotAnswering`.

`setCurrentServer` should do nothing when the member picks the server already in use while connected. When idle, it should no longer run a disconnect sequence. `logOut` must reset `retryOnceStopped`, `configurationWanted` and `fallbackAttempts`, and skip the disconnect when idle with no removal under way.

`tunnelStateChanged` on `Error` should report `KillSwitchNotInForce` when the switch is on and faulty, otherwise `TunnelFailed`. That way the reason names the likely cause.

Tests need `stateName` to include the reason, and a helper to build the tunnel and controller over a chosen command set. I'll also replace the single wait flag with a counter of steps that skip waiting for the tunnel. Tests should pin down the following:
- `Connected` appears only after the handshake.
- A missing handshake falls back and ends as `Error (NoHandshake)`.
- A lost tunnel reconnects to the same server, and the button cancels that reconnect.
- `Blocked` appears only once the firewall answers.
- A late configuration triggers a disconnect and never connects.
- An offline spell with the tunnel still up returns to `Connected` without a new request.